In the anchor step, an anchorage length La is judged short even when no design load has been entered. Until a load exists there are no bond lengths to compare it against. So La turns red and the "below the bond length" warning appears for every bond input the user edits. La should be judged only against what actually exists. With no load, La should stay black and no bond warning should appear. The La range check should still apply.

Today the anchor step's verdict treats a missing design load (Pt empty) as if La falls short of the bond lengths. In the verdict table, an empty load with La 5.0 gives red and kBelowBond. In the bond-input test, opening with Pt empty and La 5.0 shows La red, and typing into txtds, txtda, txtTau, txtTaub or txtFs raises kBelowBond each time. Meanwhile lblLa1 and lblLa2 stay empty, so the warning is measured against lengths that were never computed. That is the fault: the bond comparison runs without anything to compare to. The rock-bolt step has the same behaviour and gets a like fix, though there no La is judged at all without a load.

I want the bond comparison skipped entirely when no load, and so no La1/La2, exists, rather than treating empty as zero or as a failure. The range check is a separate rule and must keep working. With no load, La 5.0 is black with no message, but La 2.9 is still red with kLaRange. Emptying La still gives black. The tests should pin down several things. The verdict table needs both no-load rows. After each bond input is typed with no load, La must be black, no message shown, and lblLa1 and lblLa2 still empty. Whether the report's print check should still count a missing La as failing is a separate question and probably needs a look.